The options pages and the setup wizard each have their own rules for turning a config value into text and for deciding whether a value can be written at all. The wizard checks the encoded bytes, while the options pages check the text, so the two can disagree about the same name. Both should use one set of rules and accept or reject the same values.

Today `OptionsValues` declares the `Decoded` struct and `decode`, `encode` and `isWritable(QString)`. `decode` falls back to Latin-1 for bytes the system code page cannot read. `encode` writes Latin-1 text back one byte per character up to U+00FF. The wizard has its own private `isWritable(QByteArray)` in an anonymous namespace. It rejects `"`, `\r` and `\n` in `answers.name.bytes()`. Both comments give the same reason: a value sits inside double quotes and the game has no escape. Still, there are two copies, one working on bytes and one on text. I want a single `config/TextCodec` that owns decode, encode and the writability check. The options pages and the wizard both depend on config already, so that is where the shared code belongs.

I keep the `OptionsValues` names as using-declarations so that callers on the options pages compile unchanged. I don't rewrite every call site. The wizard drops its copy and calls `TextCodec::isWritable(answers.name.text)`, so it now judges the text the same way the options pages do. The definitions probably move out of the options values source file into a new TextCodec source, and the build list needs the new file. I should grep for other places that check quotes or line breaks by hand. Tests should pin down a few things. A quote, a CR or an LF each makes a value unwritable in both paths. Plain text passes. Latin-1 fallback bytes decode and re-encode to identical bytes.